Physics writes every body's transform back into its item on every update, even when the body is asleep and nothing about the item has changed. That repeated work is wasted. We want to skip a copy when it could not change anything. Skipping is only safe if we can tell that an item is exactly as the last copy left it. Today an item offers no cheap, reliable way to say so. Items need that signal, and it must be exact: a skipped copy has to leave the same bits as a full copy would have.

Today a zItem's setters (position, rotation, scale, pivot, rotation order, flags, parent, matrix) call Unsettle() to mark the matrices stale, and GetWorldMatrix rebuilds them later. That dirty state only says whether a rebuild is pending. Once GetWorldMatrix clears it, nothing records that a change happened in between. On top of that, GetPosition, GetRotation, GetScale and GetPivot return mutable pointers, so a caller can edit the parts without any setter noticing. A caller that wants to know "has anything SetMatrix depends on changed since I last called SetMatrix(m)?" has no honest answer available.

I want a monotonic counter on the item that moves on every write to what SetMatrix reads or writes. That covers the parts, pivot, rotation order, flags, parent and children, and the local and world matrices. The copy-back side can then remember the revision it left behind. Paired with a motion stamp from the physics body that changes whenever the motion-state matrix does, it can skip the copy when neither has moved.

I considered reusing the flags' dirty bit, but it is reset by reads, so it cannot carry history. Comparing the matrices bit for bit before every copy would cost about as much as the copy it is meant to save.

The counter should be conservative. SetFlags bumps it even when the value is unchanged, because a spurious bump only costs one copy while a missed bump gives wrong results. ComputedWorldMatrix hands out a writable reference, so it bumps too. GetWorldMatrix on a dirty item rebuilds the matrices, so it must bump. On a clean item it writes nothing and must not. GetWorldMatrixWithoutPivot, ParseTag, SnapshotMatrix and SetMatrix itself also move it.

Some things must leave it alone: GetInverseMatrix, because the inverse is only a cache of the world matrix, plus SetPreviousMatrix and SetAlpha, because SetMatrix never touches them. Otherwise every frame would look changed.

The less obvious cases are the links between items. Linking or unlinking a child has to move the parent's revision. A parent that moves has to move the child's revision, probably through the same path that already unsettles children, but that needs a look. I also make the four part getters const so no write can bypass the setters. Any caller that currently writes through them has to switch to the setters, and that needs checking across the project. The u32 goes into what is padding today, so the item's size should stay the same. Wrap-around does not matter, because callers only compare revisions for equality.

The test should be table-driven so each operation is named in its failure message. For each case I build a fresh item plus a second item, give the first a translation and settle it with GetWorldMatrix, record the revision, run the action, and check that the revision moved exactly when the case says it should. The table needs std::function for the case lambdas, hence the functional include. For unlinking and parent movement, the case checks the revision itself at the right moment, after the setup step that would already bump it. The loop unparents at the end so the second item does not outlive its link. A separate final check covers a dirty item: after SetPosition, a GetWorldMatrix must move the revision.

Beyond this unit test, the scene tests should compare a scene that skips copies against a twin scene that always copies, bit for bit. The physics item tests should pin down the motion stamp.